The segment adjustment reports its answer in its own shape: an outcome enum plus a loose message, title and changed flag. That shape does not match how the network calculation now reports a refusal. A refused adjustment also cannot say which entry it refused: the typed diameter, the typed slope, or the table and parameters. So the dialog cannot treat refusals the way other windows do. The adjustment should answer with the same value-or-refusal form as the calculation, with the refusal naming its field. The existing adjustment tests must keep asserting the same behaviour and texts.

The adjustment tests call AdjustSegment and read an AdjustmentResult directly. Each test compares result.outcome against the three values of the AdjustmentOutcome enum (Adjusted, CapacityBelowDesignFlow, Refused), and some then check result.message, result.title and result.changed. The designed() helper also runs CalculateNetwork and reads a NetworkCalculationResult through its error and run members. Both shapes are going away. The calculation now returns a NetworkOutcome that has a refusal and values. The adjustment returns a textio::Outcome over an Adjustment (capacityShort, changed) and an AdjustmentField. So every call site here stops compiling.

The cause is the move to one shared refusal form. A refusal carries its field, message and title. A success carries plain values. The capacity-short case is no longer a third outcome with its own message. It is a success with capacityShort set, and the engineer is told kCapacityShortMessage under kAdjustmentTitle. designed() only needs renaming: it checks result.refusal, prints refusal->message, and hands values.rows and values.totalLength to takeRun.

For the adjustment tests I could rewrite every assertion to probe the optional refusal and the capacityShort flag. That would bloat the table-driven cases, whose expected-outcome column reads naturally as one of three answers. Instead I add a small test-local adapter. An enum Done has the same three names. A struct Answer holds the outcome, message, title and changed. A function adjust() calls AdjustSegment and folds the result into an Answer. The assertions and case tables then keep their meaning and need only the type and call renames. The adapter checks refusal first, then capacityShort, and otherwise reports Adjusted with empty message and title.

There is an edge in how changed is read. The adapter always takes changed from outcome.values, even on a refusal. That is correct only because the refused() helper builds a default Adjustment whose changed is false. RefusedEntriesLeaveTheTableAsItWas keeps asserting EXPECT_FALSE(result.changed) and comparing allRows with the table before the call, so a refusal that wrote anything would still be caught. For the capacity-short answer, the adapter fills in kCapacityShortMessage and kAdjustmentTitle. CapacityBelowTheDesignFlowRewritesTheRowAlone still compares against the literal "最大允许流量小于设计流量，请重新确认管径及坡度！" and "提示". So the test pins the constant's text and title rather than trusting the adapter. It also keeps checking that changed is true and the rows below are untouched.

Alongside this, the header drops AdjustmentResult for Adjustment, AdjustmentField and the Outcome alias, and the source's refused() helpers take a field. The conversion from a network refusal maps to AdjustmentField::Table and still appends the note that the table was kept. The dialog's Command1_Click then branches on outcome.refusal and shows its message and title. Its later handling of a capacity-short answer probably needs to switch to outcome.values.capacityShort and kCapacityShortMessage; I still have to check that part.

The tests should keep pinning the same things: refusals write nothing and say so in the expected texts, the edge diameters and slopes are taken, re-imposing the current pipe changes nothing, and capacity equal to the design flow as shown counts as carried. A further test could assert which field each refusal names, for example Diameter for an empty diameter and Table for a network refusal. The adapter as planned does not expose the field, so that would need a direct look at outcome.refusal->field.